The partitioned convolver always runs the widest instruction set the processor has, so on one machine the tests can only exercise that path. Callers want to cap the instruction set at prepare time, so that the portable, AVX and AVX-512 paths can each be checked against the others.

Right now firDoubleKernel decides its kernel by checking `widest` against cpuHasAvx512 and cpuHasAvxAndFma. selectButterflies repeats that same ladder. selectTailKernels takes no cap at all and simply asks the CPU. The convolver's head also calls firConvolveDouble directly, which probably uses a fixed default cap. So a convolver can't be told to stay on AVX or portable. Rather than copy the capped ladder into a third place, I'll lift it into one function, availablePath, that returns the widest path up to `widest` the CPU supports. Then firDoubleKernel, the butterfly selection and the tail selection all switch on its result. On non-x86 builds it returns portable and discards `widest`.

PartitionedConvolver::prepare takes a `widest` that defaults to avx512, so existing callers keep the widest path. It chooses the tail kernels, stores a head kernel pointer and passes the cap to fft.prepare. RadixTwoFft::prepare therefore needs to accept it, which still needs a look. The test should run every path across several block/length shapes, check each against direct convolution within the tail tolerance, and expect avx512 output to be bit-identical to avx, since both use fused multiply-add.